Tests that need to know when a client has closed its connection to the simulator currently poll the open-connection count in a sleep loop, and then check it once more. This is slow and can be flaky. The simulator should let a test block until exactly a given number of connections are open, with a timeout, so these tests wait on the real event.

Today open_ is a std::atomic<size_t>. The accept loop increments it before spawning a Serve thread, and decrements it if thread creation throws. Serve decrements it after closing the fd. OpenConnections just loads it. Nothing signals when it changes, so tests spin with sleeps: 200 tries at 10 ms in one test, and up to 500 in the load test. I already have a pattern for this: answersSent_ sits under mutex_ with the answered_ condition variable, and CountAnswer bumps it and notifies. I'll do the same for connections. open_ becomes a plain size_t guarded by mutex_, with a new connectionsChanged_ condition variable. One helper, CountConnection, takes the +1 or -1, adjusts the count under the lock and notifies after releasing it. WaitForOpenConnections waits with a predicate of exact equality, not "at least". Tests want to see the count drop to a target, and equality also covers waiting for zero.

OpenConnections now takes the lock. The header comment on mutex_ has to say it guards four members. Simulator gets a pass-through. The two polling tests should switch to the wait and print the current count when it fails.